The setup routine that extracts a package and runs its engine is one long function with nested branches, plus a helper that hands back a small outcome record. The folder choice, space check, extraction, engine start, wait, shortcut clean-up, damage report and exit-code logging are all tangled together, so each phase is hard to read, review or change without risking another. I want the run broken into clearly named phases, each doing one thing. Every result must stay exactly as it is now: exit codes, messages, log lines, shortcut removal and clean-up of any extra folder.

Today ExtractAndRun does everything inline. It builds the package info, button list and error caption, shows the label and activity bar, and picks the target folder, moving to a numbered folder on a roomier drive when space is short. It then branches. With no target it shows "Unable to create Directory!" and ends with WriteFailed. In the foreground a declined ConfirmTempSpace ends with NoSpace or Cancelled. Otherwise it fills ExtractInputs, constructs a StubHost, extracts, and, if the end is EngineRan, calls RunEngine. RunEngine starts the engine, waits for it and its dialogs, checks the atom, removes shortcuts on success, and returns an EngineOutcome. The damage box, the outcome log and RemoveFolderWhenFree come last. The sibling auto-update routine is getting the same treatment, with a struct carrying its state between steps.

The trouble is that the values threaded between phases are locals scattered across scopes. Splitting them into functions would mean long parameter lists or several small return records. Instead I will gather them into one run record, PackageRun. It holds the fixed inputs as const members (info, paths, agent name, arguments, foreground flag, buttons, caption) and the evolving state as plain members: target, alternate folder, engine entry, launch, thread id, atom name, links, the engine, and the end code. Each step then takes the record and reads or sets what it needs. EngineOutcome has no purpose after that, so it goes.

Two objects need care over their lifetimes. StubHost used to live in the else block, which covered extraction, the engine run and the damage box, and it was destroyed before the outcome log. I will keep it in an optional that is set just before extraction, so close requests still count from that point, and reset it at the start of CleanUp. Its lifetime stays the same. EngineProcess also becomes optional: it is created in StartEngine and reset at the end of WaitForEngine, so its handles close once the exit code is known. That is slightly earlier than before, when it lived until RunEngine returned after the shortcut removal. That should be harmless, because the removal does not touch the process.

The sequence stays the same. Both links are still read before the engine starts, the atom is added before launch, and the window is hidden whether or not the start succeeds. A failed start still sets EngineNotStarted while leaving engineCode at zero, and success still requires both a started engine and EngineSucceeded. MayExtract and Extract chain with &&, so the engine steps run only when extraction ends in EngineRan. ReportDamage is now called on every path but returns unless the end is Damaged, and only extraction can produce that, so the message appears exactly when it did before. The alternate folder is still removed after the log line.

I considered a class with methods or a state machine, but plain free functions over a struct match the style of the file and of the parallel update change. They also keep ExtractAndRun short enough to read as the run's outline.

Tests should pin down behaviour, not structure. They should check the exit code and logged end name for WriteFailed, NoSpace, Cancelled, Damaged, EngineNotStarted and EngineRan with various engine codes. The damage box should appear only for Damaged. Shortcuts should be removed only on success and only when the published descriptor asks for it. The roomier-drive folder should be removed on every path, and the window should be hidden after a cancel and after the engine starts or fails to start.